The crop section, crop maxima and per-image test pattern on the main window are still empty stubs, so those page controls do nothing. Page routines are scattered, and effect and M enabling ignore parts of the window's state. Everything should behave as the pages expect.

Right now the enable code in this file handles each rule differently. Init_Enablechange hands the effect flag straight to m_effect. That misses the test-pattern button on the other page, which has to follow the same flag. Init_MEnable passes only the bool to m_input, so the input page can't use the current device's file parameters. Init_CutEnable sits in this file, while Show_CutSource, Set_CutMaxima and SendSet_Testpattern elsewhere are empty stubs. I'm gathering the page routines, including Init_ChangeDataTime, in one place with their signal wiring done in buildFrame. Show_CutSource's para becomes non-const, probably so it can write crop values back. Effect enabling then goes through a window method so both pages are covered.

CurrentDevice() can return null. In that case I pass a default-constructed TKSM_para rather than dereferencing. The refresh rules header stops exporting the delay timer names, so the refresh test keeps its own list of the 14 names. Tests should pin down three things: every timer takes ParamSetInterval, M enabling works with no current device, and the effect flag also reaches the test-pattern button.